The crawler fetches the same document more than once and wastes time on redirects that can never succeed. A page that links "./" (or its folder by another path) gets its default page downloaded a second time. Several URLs that redirect to one place each queue and fetch that target. A URL that redirects to itself is retried hop after hop until the redirect limit is reached. A redirect to a non-web scheme is queued as if it could be fetched. Each file should be fetched once, hopeless redirects should fail straight away, and the totals should match what is on disk.

In `RedirectURL` I check the hop count against `kMaxRedirects` first. Then I move the redirecting URL out of the queue with `MoveURL`, strip any fragment from `Web1.Location()`, standardise and resolve it against the current URL, and push the result onto `QueueList` with its hop count bumped. Nothing asks whether the target is the URL itself, whether it is an address this engine can fetch, or whether it is already queued or handled. A self-redirect therefore walks all the way to the hop limit. Three images that redirect to one folder queue that folder three times. `DealwithNoFile` has the same gap: once it finds the default document, it records the folder in `ProcessedList` and swaps the queue entry for the named file, even when that file is already queued or fetched.

The fix is a single membership check: is the URL in `QueueList`, `ProcessedList` or `ErrorList`? I'll add it as `IsQueuedOrDone` and use it in both places, instead of deduplicating when a page is downloaded. Catching duplicates where they would be queued means no header or body request is made for them. The hop limit stays in place for chains that keep moving to new addresses.

In `RedirectURL` the order matters. A target equal to the source, compared with `EqualsCaseBlind`, has to go to the error list, not the processed list. So that check comes before `MoveURL`, and `MoveURL` moves down below it. After the "URL Redirected to:" status line, I send a target that fails `IsWebURL` straight to `ErrorList` with the header warning. Otherwise I return quietly if the target is already known. In `DealwithNoFile` I move the `ProcessedList.push_back(url)` after the new check, because the early-return path calls `MoveURL(position)`, which probably records the folder in the processed list on its own. Pushing it first would probably list it twice.

Elsewhere, `ProcessFiles` should refuse non-web URLs that reach the queue by other routes. Saved-file accounting should count one local path once even if it is written again, so `iTotalBytes` and `SavedList` agree with the disk. Failure status lines in these paths should go through `UpDateFailedFetch` rather than plain `UpDateStatus`, probably so that failures are reported consistently; I still need to check what it records. The existing scripted test that expected twenty hops for a self-redirect has to be rewritten to expect an immediate failure.

Tests against nginx should count requests in the access log. A folder that resolves to an already-fetched index is requested once. Three redirects to one folder give one HEAD on the folder and one GET on its index, while the redirect line is still logged three times. `SavedList`, `iTotalBytes` and the "Total Files Downloaded" line should all match the files actually saved.